The summarize and contextual commands each carry the same clumsy pattern. Both hand an output buffer to the summary code, catch Stop, print whatever lines were collected, and rethrow. The summary functions should instead return their result, including any stop, so the commands can simply display it. That removes the duplicated error plumbing, and partial output is still printed when a run is cut short.

Today `extract_summaries` fills a caller-owned `SummaryResult&` and `contextual_summary` fills a `std::vector<Ansi>&`. A missing text file throws Stop partway through. Each command handler wraps the call in try/catch so the lines made so far reach `env.line` before the Stop propagates, and it prints the lines again on success. That is two copies of the same flush-then-rethrow logic. I'm changing `SummaryResult` to hold a `Listing`, which carries the result lines and then the stop if there is one. `extract_summaries` then returns the result by value, and the handler only has to call `show(env, ….listing)`. Presumably `contextual_summary` returns a `Listing` too, so its handler calls `show` directly.

Several things need a look. `show` has to print the lines first and then surface the stop the way the rethrow did. The refusal of "Frases antes e depois" outside 0 to 10 still throws before any output. The GUI form now reads `result.listing.lines`. Tests should check that a missing text file returns the earlier lines plus the stop, and that a complete run carries no stop.